When the screen-capture encoder dies partway through a recording, whether it is killed or runs out of disk, the MP4 it leaves behind is often only a header with no playable frames, so the whole recording is lost. The encoder's standard error also carries banner and progress chatter, which buries the message that explains why it failed. The encoder should write output so that a file cut short still plays up to roughly its last second. Its standard error should carry only real errors.

Today encoder_arguments builds the ffmpeg command with no preamble, so ffmpeg prints its banner and informational log. The program reads standard error to learn why an encoder failed, so that noise gets in the way. The output uses frag_keyframe+empty_moov. That puts the movie header up front, but a fragment only closes at a keyframe, and ffmpeg may keep packets buffered. So a killed encoder can leave a file that has the header and nothing after it. My fix is to start the arguments with -hide_banner and -loglevel error. After the movflags, I add -frag_duration 1000000 and -flush_packets 1, so a fragment closes at least every second and is written out at once. I prefer this to lowering the keyframe interval. It keeps the codec settings as they are and bounds the loss directly in time.

The argument-rules test has to change with this. The quiet triple now comes first in both cases. In the audio case, -nofind_stream_info follows the quiet triple instead of opening the list. The codec block gains the two new option pairs. The audio-case ordering stays the same apart from that prefix.

Elsewhere, a cut file should count as valid only if it holds a whole first picture. A header alone, or a header with a fragment only just begun, should not count, and a missing file should not count either. That check probably deserves its own test on a really fragmented file cut at a few sizes. The too-small-file test also depends on the stub encoder's behaviour. It probably needs a stub that writes a few bytes and exits cleanly, not one that fails at once, so that the size report still gets exercised.